When one application quits and asks the helper to reset fans to automatic, the helper hands back every fan, including fans another session still controls. The reset should return only the fans the asking client holds and leave the others with their holders. A fan whose hand-back fails should stay held so that a later attempt can retry it.

Today `HelperRequests::resetAllFansToAuto` takes no caller. It cancels any calibration and calls `smc_.resetAllFansToAuto()`. On success it marks every fan automatic in custody with `noteAllAutomatic`. With two sessions, one quitting client pulls the other's fans out from under it. The fix is to pass the D-Bus sender in, release only the fans custody records for that sender, and hand exactly those back through the SMC operator. I prefer this to resetting everything and re-noting the other clients' fans, because that would still write the other fans' modes.

The edge case is a partial failure. A fan that did not come back and that the program still has taken over gets noted as manual for the sender again, so its next hand-back retries it. Only then does the call report `resetFailed`, logging which sender's fans failed. Callers in the tests need the sender argument. The new test should have :1.5 and :1.6 each hold one fan, reset as :1.5, and check that F0Md reads 0 while F1Md stays 1. Custody should hold fan 1 but not fan 0.